The stutter engine tests have gaps that let wrong numbers slip through. The envelope test demands bit-exact floats from one particular arithmetic order. The reference engine shares note lengths and the soft clipper with the plug-in, so a shared mistake would pass unnoticed. Nothing tests a slice that is one sample shorter than, equal to, or longer than the refresh period. The random-automation comparison never changes the host tempo. I want the tests to check what a listener hears, within a small tolerance. They should pin the reference to values worked out by hand, and cover these boundaries and tempo changes, including a change that lands exactly on a slice start.

The helper `edgeFactor` computes the slice-edge fade in float: a rise of p/F, then a fall written as 1 − (p − (L − F))/F. `EighthSliceQuarterRefreshAt120` compares every output sample to that product with `ASSERT_EQ`, and does the same for the fade before the refresh. In effect the test copies the engine's float expression. If the engine computes the same line through a ramp, a precomputed step or double precision, the test fails even though the sound is identical. I'd rather describe the envelope as heard. It rises from silence to full level over F samples, then falls in a straight line that would reach silence at the slice end. That is p/F, then min(1, (L − p)/F) in double, compared with `ASSERT_NEAR` at 1e-6. The pre-refresh fade becomes min(1, (R − j)/F) in the same way. The edges work out the same as before. At p = 0 the level is 0. At p = L − F both old and new give 1. The last recorded sample gets 1/F, not 0.

The second weakness is the oracle itself. The reference engine includes the plug-in's note-division table and `softClip`, so a wrong beat fraction or clip curve would cancel out in every comparison. The reference should keep its own copies of those numbers and of the output trim. A new test then anchors them to sums done on paper. At 120 BPM and 44.1 kHz a beat is 22050 samples, so the listed note indices come to 918, 11025, 16537, 22050, 88200 and 176400. 200 ms comes to 8820 samples. A −12 dB fade scales by 0.2511886. The sweep sits at 4100 Hz halfway through a slice with an 8 kHz top. `softClip(0.5)` is 0.6875 and the trim is 0.7079458. For these checks the reference has to expose its per-frame update and chain step, and that work belongs in the reference support code. A short run of an eighth slice in a quarter refresh on a steady 0.5 then checks the joins. Frame 22049 should carry both the slice-end fade and the pre-refresh fade, which is 0.5/441/441.

Next, the boundary where shaping stops. Three free-time cases at 48 kHz with a 100 ms refresh period (4800 samples) use slice times of 99.99, 100 and 100.03 ms. They should truncate to 4799, 4800 and 4801 samples. Comparing output against the reference alone cannot prove that each case actually lands on its intended length. So the case struct gets optional expected lengths, and the test reads them back through `getSliceLength` and `getRefreshPeriod`. I still need to check that the engine offers both accessors, and add them if it doesn't.

The random-automation test feeds 120 BPM into every block. I want the tempo to wander among a few odd values, never repeating the current one. Sometimes the change should fall exactly at the next slice start. To do that I split the block at the offset the reference reports through `framesUntilSliceStart`, which probably needs adding. The first part runs at the old tempo and the rest at the new one, through non-owning sub-buffers over both engines' data. Changes at a slice start only happen while playing. An `EXPECT_GE` of at least ten such changes keeps the scenario from quietly never occurring. The split also needs `std::tuple` and `std::size`, so I should check the includes.

A case worth thinking through is a split at offset zero. The first part then has length zero and is skipped. That is why the loop continues on an empty length and never calls process with nothing.

Alongside this, the processor tests switch to the reference's trim and gain stages and gain a check that the mix blends dry and wet audio while playing. A state test for 1.7.0 projects is also part of the same work.